Opening the plug-in's editor freezes the host. When the editor is attached, the host's main thread waits for the web-view helper to embed its window, for up to several seconds. Closing it waits again while a kept helper leaves the window. When the helper cannot show the editor, the host gets an error callback but the window stays blank, so the musician sees nothing and has no explanation. The editor should open without blocking the host at any point. If it cannot open, the reason should appear in the editor window itself. A kept helper that has gone stale should be replaced without the musician noticing.

Today `attached()` builds an `EditorLaunch`, either takes a parked editor and calls `reopen`, or constructs a fresh `EditorLink` and calls `open`. `open` does not return until the helper reports that its window is embedded or `startMilliseconds` runs out. All of that happens on the host's main thread inside `attached()`. `tearDown` is the same: it calls `link->park (PARK_MILLISECONDS)` and waits up to half a second before handing the link to the keeper, and otherwise calls `close`. Any failure goes only to `reportEditorProblem`, so the host hears about it and the parent window stays empty.

The link is moving to a model where nothing waits. `start` launches the helper and returns with the link in the `Starting` state. The answer then arrives through `serviceSocket` and `tick` as `Open` or `Failed`. The view therefore cannot judge success when `attached()` returns. It has to register the socket with the run loop immediately and check the link after each service or tick. That makes the run loop, the launch, and the parent window into members, because they are needed after `attached()` has returned.

The main piece of logic is what to do with a failure. If a kept helper fails to reopen, the controller has not heard of it yet, which `failedReopening` reports. In that case I start a fresh helper once, quietly, and re-register its socket. A `triedNewHelper` flag prevents looping. Every other failure, and a fresh helper that itself fails, has to be visible. I log it, stop watching the socket by cutting the run-loop client, and draw the reason into the host's window with a small notice. The notice needs its own X connection to draw. I open that connection in `attached()`, which also lets me make one cheap check that the parent window exists before spending a helper start on it. X window IDs are 32-bit, so a parent handle above `0xffffffff` is rejected at the same point. Both cases report through `reportEditorProblem` and return `kResultFalse`.

Teardown cannot block either. Before dropping the link, I service its socket once if it is still `Starting`, so that an editor which has just opened can still be parked. I also pull the helper's plug window out of the parent through our display connection, because the host may destroy its window right after `removed()`. If that reparent fails, the window is gone and parking makes no sense. Parking then takes a keep time of `editorKeepSeconds` plus a margin in place of a wait. The expiry call is removed from `tick`. Expiry probably moves to the keeper on the reaper's thread, and that still needs a look. The destructor and `attached()` now call `tearDown` unconditionally, so it has to be safe with no link, and it also resets the notice, the display and the loop.

Alongside this, `onSize` resizes the notice as well as the link. `options.helperArguments` and a positive `options.startMilliseconds` are passed into the launch, which lets tests drive the helper's modes and time limits. `options.tick` runs before the link check, but it stops once a failure has shown the notice, because the run-loop client is cut.

Tests should establish that `attached()` returns while the link is still `Starting` and the controller has heard nothing. They should check that a refusing or exiting helper ends in a notice and in exactly one error callback. A parked helper that has died should be replaced by a new one with no error reported. A missing parent window should fail fast without starting a helper. Teardown should leave no child process behind once the reaper is idle.